Several controls and the scene check only their own Freeing() after a clipboard wait or dialog loop. When the loop begins freeing an owner or parent rather than the control itself, they still write text, paste, re-enable or show menus. They should stop whenever anything above them is going.

Today Going lives in this file, beside RegisterFormText and TEditedObject. It reports true when the object, any owner up its GetOwner chain, or any parent up its GetParentComponent chain is freeing or, for a component, destroying. The broader check is only reachable through this editor-level module, so low-level code calls plain Freeing(). That includes the line editors' EditGoing in the text box and 3D text box, TpxMemo::PasteFromClipboard, PopupEditMenu, TpxMessagePopup::RunModal, TpxDesignEditor::HostGoing, and TolScene's paste, load and insert paths. A form closed during the clipboard wait therefore still gets text written into its memo.

I will move Going next to TComponent so every control can reach it, without making base controls depend on the form-text module. The definition leaves this file, probably for the component implementation, and its behaviour stays the same. Then each of those call sites switches from Freeing() to Going(). A test should free a form during a nested loop and check that its memo receives no pasted text and its popup does not re-enable the root.